In dialogStaysAboveMainWindow, the xdotool step that moves the pointer and clicks on the main window clear of the dialog can stall or fail, depending on the X server. The click should land reliably so the test checks what it means to.

Today the test asks xdotool for "mousemove --sync" to the point, then "click 1", and requires an exit code of 0. The --sync option makes xdotool wait until it sees the pointer arrive. If the pointer already rests there, or the server never reports the motion, xdotool can wait with no end or give up. That is probably the flaky part. The point itself is fine: it is mapped from the form, and the test already checks that it lies outside the dialog's frame.

I will drop --sync and put xdotool's own "sleep 0.2" between the move and the click. That still gives the server time to warp the pointer, and it is all one process, so the exit-code check stays. A fixed pause is weaker than a confirmed arrival on a very slow server, but it cannot hang. The following qWait(500) and the checks that the dialog stays visible and not minimized stay as they are. Those checks are what the test must still pin down.